The LV2 wrapper does more work on the audio thread than it needs to, for every run and every MIDI event passing through it. Events bound for midi_out are held as full VST MIDI event records, with a SysEx's store position and size packed into unrelated note fields. The preset port is converted and compared on every run, even when its value has not moved. I want the per-event and per-run cost cut down with no change in what the host sees. The same events, frames and order should reach midi_out, SysEx included, and the presets should behave as before.

Today every event for midi_out is copied into outputStore, an array of VstMidiEvent sized at twice kMaxEvents, and outputCount tracks it. A SysEx is kept in that same record: its place in sysexStore goes in noteLength and its size in noteOffset, because the engine's bytes only last until its next processing call. That record is wide, most of its fields are unused, and reading the SysEx fields back needs a comment to explain them. I am replacing it with a small record of frame, size, the short message's bytes packed into one word (first byte lowest), and a SysEx offset. The writer's new AppendPacked can then take the bytes straight from that word. Insertion goes through one helper, AddPending, so the queue stays in time order with events left over from earlier runs ahead of this run's. I store the run's frame count in runFrames, which Run sets before the engine processes, so engine events can be kept inside the current run. The sysexStores double buffer stays as it is.

On the control side, ApplyControlPorts calls PresetFromPort on every run. I am adding lastPresetValue so the float is converted only on the first run or when it changes. The existing preset and effGetProgram checks still decide whether effSetProgram goes out, so the UI echo still selects nothing. The presetFromPort flag is now read with a plain load before any exchange. Input events get their type and byteSize once, in the constructor.

Tests should check that output frames, bytes and order match across runs when the host's buffer is too small. A SysEx should survive waiting past the engine's next call. The first run after a restore should still select the host's preset, and rewriting the same preset value should select nothing.